The CSTR conversion tests cover cancels, bad inputs and missing streams, but nothing checks what happens when the disc fills up partway through writing the output. In that case the conversion should report a file error, leave any existing file at the target path exactly as it was, and leave no partial or temporary file behind. A test should pin this down so that a half-written file can never silently replace a good one when space runs out.

The existing failure tests, such as CancelAndFailuresLeaveNoFile, exercise PlbConvertCSTR with a cancel or with bad inputs like a missing source, and they check that no file appears. None of them makes a write fail after output has already started. That is the case that matters for a full disc: some bytes are on disk, and the converter has to notice the short write, return PLB_CONV_CSTR_FILE, and clean up. I expect the writer already writes to a temporary file and renames it at the end, but that still needs a look to confirm.

To simulate a full disc without a real small filesystem, I can lower RLIMIT_FSIZE to 256 << 10, which is roughly a quarter of the output, so writing fails partway. A lowered hard limit cannot be raised again in the same process, so the conversion has to run in a child. EXPECT_EXIT does this, and the "threadsafe" death-test style re-executes cleanly instead of forking a process that may have threads. The child exits through std::_Exit with the conversion's return code, which skips destructors and atexit handlers. One thing to keep in mind is that exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which kills the child by default. The converter probably has to ignore that signal so the write returns EFBIG instead. If it does not, the exit-code assertion fails, and that failure is useful to catch.

Back in the parent, the test pre-seeds the target with known content and asserts afterward that the content is unchanged. It also checks that the test folder holds exactly one entry, so any temporary file left behind shows up as a failure.